The report dialog's statements list offers only the income statement (損益計算書) and the balance sheet (貸借対照表). The trial balance (合計残高試算表) and monthly trend (月次推移表) reports can be built, but a user cannot pick them in the dialog. Hovering the statements area should list all four. Each of the two new reports should be viewable for a chosen period, printable to a PDF whose suggested name is the report's own name, and exportable to Excel from a template of its own. Today the only way to get these figures is outside the normal report workflow.

Today the dialog's statements target fills the item box with two entries, income statement and balance sheet. The builders for the other two statements, BuildTrialBalance and BuildMonthlyTrend, already produce a caption and columns in a ReportView, each starting with a "コード" column and then "勘定科目". So the missing piece is mostly the wiring: the item box contents, how a selected item maps to a ReportKind, the print path, and the Excel path. The tests should express that wiring.

I extend the existing table-driven tests instead of writing separate fixtures, so the new items go through the same checks as the old ones. In MouseOnATargetFillsTheItemBox, the statements case now expects four items in order, with the two new ones after the existing pair. In EachKindOfRunRecordsItsRequestAndShowsItsReport I add two rows. The first runs the trial balance for any period from 2004/01/05 to "2004/1/7". The unpadded month and day check that loose date input still parses to d0107. The second runs the monthly trend from the fiscal start with only an end date, so the start falls back to OpenStartDate(). Both rows expect ReportKind::TrialBalance or ReportKind::MonthlyTrend, the matching PeriodKind, and "コード" as the first heading. That heading distinguishes them from the "項目" and "日付" columns of the other reports. I still need to confirm what the integer fields in each row control and to pick values consistent with the existing cases.

For printing I write one looped test covering both items. For each item it clears the prompt log, hands back a temp PDF path, runs the item in print mode, and checks four things. Exactly one prompt appears. The suggested file name is the item name plus ".pdf". The PDF is not empty. The shown report has the right kind and at least one row. Using the item name as the file name matters because users save several statements in a row and the default should tell them apart. Forgetting prompts between iterations keeps the second case from counting the first case's dialog.

For Excel I loop the same way. Each statement should open its own template in the template directory, tbfile.xls for the trial balance and mtfile.xls for the monthly trend, rather than reuse another statement's layout, because their column sets differ. The monthly trend's column count depends on how many months fall in the period. The test checks the opened template path, that the save went to the chosen file, that the office application quit, and that no message box appeared. A leftover open workbook or a stray error prompt is the failure I most want to catch. The template files have to exist alongside the others, and the Excel filler probably needs per-kind handling. I still need to check that code.

Other parts need to change with this. Both builders currently add "コード" with no width, while "勘定科目" gets 2400. I give the code column an explicit 900 so it renders at a sensible size in the dialog and on paper instead of taking the default. The screenshot tool should also capture the two new reports, plus the trend chart, so a reviewer can look at the layouts.

There are edge cases. An empty start date with FromFiscalStart must still resolve to the open start. The existing "from after to" row stays unchanged, and it pins that a reversed range is accepted rather than rejected. For the monthly trend, the row expectations should match whatever the period actually yields. The print test only requires more than zero rows, which keeps it robust to the sample book's contents.